Several launcher update sources no longer match the project's formatting rules. This file, the one that describes and reports update status, has one-line switch cases and hand-wrapped long expressions, and the update check code has the same drift. Running the formatter over them rewrites lines, so every later change to these files picks up unrelated whitespace churn and any format check flags them. I want these files brought in line with the formatter's output, with no change at all to behaviour, messages or JSON output, so that future diffs show only real edits.

This file builds an update report and writes it as JSON. Its layout doesn't match what the formatter produces. In outcomeWord, each case of the CheckOutcome switch returns on the same line as its label, and the formatter wants the return on its own line. The stateDirectory assignment in describeUpdates runs past the column limit. The canApplyReason ternary, and the interval and lastCheck keys in writeUpdateJson, are wrapped by hand at points the formatter would not choose. The cause is probably that these lines were written or edited without running the formatter, probably clang-format given the style.

The fix is to run the formatter and accept its output rather than re-wrap things by hand. A hand fix would just drift again. The formatter output is what a check compares against, so taking it as-is is the only result that stays stable. I keep the semantics exactly: the kBusy and kNotDue cases still both return "not run", and the fallback return of "failed" after the switch stays. In canApplyReason the two adjacent string literals ("... by this user: the " and "package manager ...") still concatenate at compile time into the same text, and only their indentation changes. The JSON calls keep the same keys, the same optional-string conversions and the same key order. In writeUpdateJson, moving .value onto a continuation line after json.key is still one chained call.

The update check source needs the same pass. There the formatter also moves its own header, update_check.h, to the top as the main include, separated from the system headers. It joins lines that now fit, such as the one-line refused helper and one Refusal message, and splits one long if into two lines. None of that changes behaviour. Moving the main header first is harmless, and it also shows whether that header is self-contained. Other launcher files may need the same treatment, and I should run the formatter over the whole directory rather than guess.

For verification, the main thing to pin down is that the formatter reports no remaining differences on these files. The existing tests for the update report and the check should pass without any edit, because the strings and JSON they compare against are unchanged. A good check is to confirm that canApplyReason text for the unwritable case and the outcome words for every CheckOutcome value are byte-for-byte what they were before.